Every place that batches changes to a string list or a collection repeats the same BeginUpdate, try, catch, EndUpdate, rethrow boilerplate. In the form reader this appears when reading string-list and collection properties. It is noisy, easy to get wrong, and a future edit could easily miss an EndUpdate on some exit path and leave the list stuck in update mode. The wanted outcome is that each of these bodies reads as plain straight-line code, while the update count stays balanced on every exit, including exceptions.

Today the form reader's string-list and collection property readers each call BeginUpdate, run Clear and the Add loop inside a try block, and call EndUpdate in two places: once in a catch(...) that rethrows, and once after the block. The same shape sits in TCollection::Clear and Assign, in the TStrings helpers such as AddStrings, Exchange, Move, SetText and SplitDelimited, in the ini-file section readers, and in the lookup combo's RefreshList. The duplication exists only to guarantee the pairing. I want a scope guard, TUpdateScope in a shared ScopeGuards header, that calls BeginUpdate in its constructor and EndUpdate in its destructor, so each site becomes one declaration plus the body. A template or lambda helper that takes the body would also work, but it reads worse for multi-statement bodies. The combo box already needs guards for DisableControls and bookmark restore, so small RAII classes fit better there as well.

In the reader, ordering matters. The validation loop that fails on non-string entries must stay before the scope, and so must the erase_if over fixups_, so the behaviour before any update starts does not change. The guard holds the raw pointer, and its destructor runs after the Add loop exactly as EndUpdate did. A test should throw from inside ReadProperty on a collection item, or from an Add, and check that the update count returns to zero and that a later change notifies again. It should also check that a normal read still ends with exactly one EndUpdate.